The scripted-session test pins the whole USB setup trace as a long inline list of strings. When the protocol changes, that list is hard to read and hard to update. Other tests have the same problem with large CSV expectations. I want the expected traces kept as plain golden text files next to the tests. That way a reviewer can read and diff them directly, and they can be regenerated easily.

Today scriptedSessionOnTheWire drives a rig through a firmware load, a heater read and ReadBoardInfo. It then compares r.setups() against a QStringList literal of eighteen entries such as "40 A0 E600 0000 1 01". That literal mixes data with test logic. Each protocol tweak means editing a wrapped C++ initializer, and a failure prints two long lists that are awkward to compare. I want the expected setups in a text file under the test data directory, one setup per line. The comparison joins r.setups() with '\n' and adds a trailing newline, then checks the result against the file read through fileBytes(VORTANE_TEST_DATA "/setups.txt") and decoded as UTF-8.

Comparing QStrings rather than lists keeps the file format trivial and makes a mismatch show as a text difference. The trailing newline matters because the file has to end with one for the comparison to hold. Line endings are the other edge: if the checkout converts them to CRLF the match fails, so the data files probably need a fixed-EOL attribute. VORTANE_TEST_DATA has to be defined for the test targets. The same treatment applies to the event-batch CSV and the graph export, where byte-exact comparison keeps the CRLF and UTF-8 degree sign checks. The other assertions stay the same, including chip 0x2E register 0x44 and the board identity text.